The start-up benchmark measures the program at the wrong moment. When DULO_STARTUP_PROBE is set, the program quits at the first idle after the main window is shown, and in "firstpage" mode it quits right after the first page is built. Either way the window or page may not have been drawn yet. Rendering cost is therefore missing from the CPU, wall-time and peak-memory figures, so the comparison with the bare Qt program is unfair. The measurement should end only once what the program shows has actually been painted. A run where that paint never comes should fail rather than hang.

Right now main() posts a zero-timeout single shot right after mainForm.show(). With "window" that shot quits the app. With "firstpage" it calls mainForm.TimerTick() and then posts one more quit. Showing a widget only queues its paint, so the first idle after show() can come before the window's contents have been drawn. The page that TimerTick builds can likewise be discarded before it is painted. The benchmark comment now claims every side, the bare program included, is measured after its first paint, so the program has to stop at the same point.

My plan is a small QObject helper in an anonymous namespace. It installs itself as an event filter on a widget, and on the first QEvent::Paint it removes the filter and queues its callback with QTimer::singleShot(0, qApp, ...). Queuing is important here. The paint event arrives while the contents are still being drawn, and the queued call runs only after they have been drawn and flushed. I parent the helper to the watched widget so it is freed along with it. The filter returns false so painting still goes through. Overriding paintEvent on the form would tie the benchmark into TMainForm, while a filter keeps it all inside main().

In "firstpage" mode, once the window has painted, the callback runs TimerTick() and then watches mainForm.Frame()->CurrentScreen() for its paint before quitting. Frame() and CurrentScreen() need checking to see whether they already exist in that form. If no current screen exists, I fall back to the frame itself. If a paint never arrives, for example on an offscreen platform or with a hidden page, the run would hang. So for any non-empty probe I add a 10 s timer that calls QCoreApplication::exit(3), and the benchmark should count a nonzero exit as failure. I will also rewrite the comment above the probe variable to match this behaviour.

To test it, I want each probe mode to exit with status 0 after painting. A run where the watched widget never paints should exit with 3 after ten seconds instead of hanging. The benchmark's bare program must also quit only after its first paint, or the ratios stay skewed.